When a workbook is saved, LABELSST records that are carried over unchanged still hold their old string table indices. These are records in sheets that are not worksheets, or in charts embedded in a worksheet. The string table is rebuilt and sorted on save, so those indices can now point at a different string or past the end of the table. Charts and other carried sections then show the wrong text, or the file is damaged. Carried string references should keep pointing at their own strings after saving, and deleting such a sheet should release them.

Today a sheet that is not a worksheet keeps every record in raw_ and writes them back verbatim. An embedded chart inside a worksheet is read by the free function ReadNested into drawings_ and is also written verbatim. Both lists can contain LABELSST records. Their four-byte string index sits after the row, column and format fields, at offset 6. Since the shared string table is rebuilt and sorted on save, a verbatim copy keeps an index that belonged to the old table. The string is also never counted as referenced by these records, so the rebuilt table may drop it entirely.

My fix is to record each carried LABELSST as it is read. I note its position in its list and the SstEntry it names, and I increment that entry's reference count so the string survives the rebuild. On write, I copy those records and patch the index with the entry's new index, writing everything else as before. I keep the carried records themselves unmodelled. Converting them into cells would be wrong, because they belong to chart sections the sheet does not otherwise understand. Patching at write time keeps the bytes identical apart from the four that have to change.

Nested reading needs the string list and the sheet, so ReadNested becomes a private member of SheetReader instead of a free function taking the reader and the target vector. A single helper, NoteCarriedString, serves both raw_ and drawings_. It is called with the list's current size just before each push, so the stored position is the record's index. In ReadCarriedSheet that call comes after the INDEX and DBCELL skip, so dropped records never shift positions. In ReadNested the BOF is pushed first, so later positions stay consistent. Several embedded charts share drawings_ and drawingStrings_, and positions only grow. That lets WriteCarried walk both lists together with one iterator, and it can be static because it touches only its arguments.

The helper has to validate input. A LABELSST shorter than a value cell is rejected through Need with ValueCellLength. An index at or beyond stringList_.size() is rejected as invalid rather than left to dereference a bad pointer. LABELSST records at any nesting depth inside a carried section are counted, since charts can nest sections. Only LABELSST needs this treatment. Other carried records that might refer to strings by index would need a separate look, but I am not aware of any.

Because the reference counts now include carried records, Sheet::ReleaseStrings must release them too. Otherwise a deleted chart sheet would keep its strings alive forever. I release both rawStrings_ and drawingStrings_ alongside the cell strings. The header needs the CarriedString struct, the two vectors and the WriteCarried declaration. Copying or moving a sheet should still carry these along. That likely needs a check wherever sheets are duplicated, because a copy would then hold references that were never counted.

A test should load a workbook where a chart sheet and an embedded chart each hold LABELSST records. A worksheet cell should add a string that sorts ahead of them, so the indices move. After saving and reloading, each carried record must resolve to its original text. Deleting the chart sheet and saving should drop strings nothing else uses. Loading should fail for a LABELSST whose index is beyond the table, and for one that is too short.